Building with GCC 12 gives a false -Wrestrict warning where the offline-file row builder sets its "1"/"0" flag fields (isDir, inComplete) from a conditional string literal. This spoils warning-clean builds, and may break builds that treat warnings as errors. The builds should be clean again, with the stored values unchanged.

In rowsOf, each record becomes an OfflineRow. Most fields go through text(...), but isDir and inComplete are set straight from a conditional expression that picks the literal "1" or "0". Probably this ends up in std::string's assignment from const char*, and once that is inlined GCC 12 reports a false -Wrestrict. The code is correct, so the fix should only stop the warning. I could wrap the lines in a pragma that turns the diagnostic off, but that is noisier and depends on the compiler. Building a std::string from the literal first and then assigning it avoids that code path and keeps the same value.

The rowOf in the recent-files table sets isBookmark the same way, so it needs the same treatment. Both places get a short comment so nobody simplifies them back. A test should check that isDir and inComplete still come out as exactly "1" or "0" for true and false records, and that a GCC 12 build of both files no longer warns.